The points form builds its printable list itself before it hands it to the preview. Every other list that the desktop can preview is built in one shared place that the batch printer also uses. So the points list can drift from the list that taviro-print produces for the same quantities, for example in its print locale. The form should hand over only its calculation. The preview should then build the list the same way the batch printer does. The preview must also keep the calculation alive after the form closes.

Today the form's preview service takes a finished `layout::TOutputInstructions`. The form creates a `documents::TPunkteOutput` itself, fills in its `Punkte` and print locale, and passes it to `vorschau.AusgabeZeigen`. The test checks this by casting the first shown document back to `TPunkteOutput`. It then compares its `Punkte` pointer with `form->Punkte()` and checks `DruckLand()` against "de-DE". Meanwhile the batch side's `makePointsDocument` builds the same kind of list from a quantities file, with its own default locale. There are two construction paths for one document.

I want the form to pass only a `std::shared_ptr<const documents::TPunkte>`. The test wiring wraps it in a `batch::DocumentRequest` with `points` set and shows it by the code "points". `makePointsDocument`, now in `batch`, gives a pointer already in the request priority over the file. A shared helper builds the `TPunkteOutput` in both cases, and the locale falls back to "de-DE" when none is given. One option is to keep the form-side construction and only copy the locale logic. I reject it, because it keeps the duplication that the desktop controller is removing for the customs list and the layout test page. Those now go through the catalogue by code, as in `listeAnzeigen("customs")`.

The test now records what was shown as pairs of code and request. It should pin down three things. Exactly one preview opens, and its code is "points". The request's `points` is the form's own calculation, not a copy. After `form.reset()`, that shared pointer still holds one entry and the sum of 7.5 points. The locale is no longer checked here, because the request path decides it. The "de-DE" default probably deserves its own check on the batch side.